In the walkthrough sheet, a page with a long body can have its text cut off. The sheet has a fixed size, so its layout squeezes a long body down toward the height a short one needs. Every page's heading and body should wrap and show in full, so that no walkthrough text is ever hidden.

Today the text column in WalkthroughView only has a maximum width of 480, and refresh() just sets new text on heading_ and body_. The sheet itself is a fixed size. When its layout shares out height, a wrapped label's height-for-width is not protected, so a long body can be given about the height a short body would need, and the text gets clipped. I think the cleanest fix is to make the column width exact and then fix the labels' heights from it. The sheet is always wider than 480, so the column always ends up at 480 anyway. That lets me call setFixedWidth with a shared constant. In refresh(), after setting the text, I give heading_ and body_ a minimum height equal to heightForWidth at that same width. That way the layout cannot shrink them, and the minimum is recalculated on every page change. Because it is recalculated, a short page that follows a long one also drops back to its own height.

I prefer this to letting the sheet grow or adding a scroll area, because the sheet should stay a fixed size. The tests should check that on each walkthrough page the body label's height is at least heightForWidth(480). The new window tests and rendering of every walkthrough page can probably cover this.